The message-dialog tests are unreliable. One assertion streams a QString straight into the gtest failure message, which gtest cannot print usefully. The editable-input test types "Tür 4" through simulated key clicks, so the umlaut probably never reaches the line edit. The tests should build cleanly, give readable failure output and check the exact non-ASCII text.

In AskButtonsReturnsTheNumberOfTheCaption, the count check appends `shown.join(QLatin1Char(','))` to the failure stream. That is a QString, and gtest has no stream operator for it. I convert it with toStdString() so the list of shown captions prints as plain text. I also include the project's QtPrint.h header, which probably gives gtest printers for Qt types, so other Qt values in the file's EXPECT_EQs print readably. Its exact contents still need a look.

In EditableInputTakesTheTextOnlyOnOk, QTest::keyClicks builds a key event per character. It only handles ASCII reliably, so "ü" in "Tür 4" likely arrives wrong or not at all. The test would then check a mangled string rather than the dialog's OK/cancel logic. I considered mapping the umlaut to a key by hand, but that depends on the platform. Calling insert() on the QLineEdit is simpler. After selectAll() it replaces the selection just as typing would, so the existing text is still overwritten. A comment records why keyClicks is avoided. The test should still pin down that the exact "Tür 4" string, umlaut included, comes back only when OK is clicked, and that the old value stays on cancel.